The careful reading of saved numbers, which the state-restoring code uses for parameter values and the editor zoom, cannot be reached from outside that one file. Other parts of the project, probably the offline render tool now gaining presets and parameter listings, need to turn saved text into numbers the same way. The framework's own lenient reader is not fit for this, because its exponent overflows on hostile text such as "1e394000015258789". The same reading should be available project-wide, with identical behaviour, so nobody copies it or falls back on the framework's reader.

Today `readNumber` sits in an anonymous namespace next to `completeParameterState` and `takeEditorZoom`, its only callers. For a var that is not a string it casts to double and returns nothing unless the result is finite. For a string it trims leading whitespace, skips one '+', and returns 0 when what remains does not begin with a digit, '.' or '-'. Otherwise it runs `std::from_chars` in general format. `invalid_argument` gives 0, and an out-of-range result or a non-finite value gives nothing. This matches the framework's lenient reading ("longest number at the start, no number is 0") but avoids its exponent overflow.

Other code now needs exactly this reading. The render tool's new preset and parameter-listing paths probably have to interpret saved values, and the anonymous namespace keeps it out of their reach. Writing a second copy would let the two drift, and whichever copy is missed would bring back the overflow on text like "1e394000015258789". Calling `getDoubleValue` or casting the var would also bring it back. So I'm moving the function into the `tarvock` namespace and declaring it in the header next to `readStateBlock`. Its doc comment moves there too.

Once the function is public, the name `readNumber` says too little about what it reads, so I'm renaming it `readSavedNumber`. Both call sites have to follow: the value lookup in `completeParameterState` and the zoom parse in `takeEditorZoom`. The zoom keeps its `containsOnly ("0123456789.eE+-")` and non-empty prefilter, so "abc" still gives the default zoom of 1 and not 0. The header returns `std::optional<double>`, so it needs `<optional>` and should not rely on the JUCE include to bring it in. The body itself stays as it is, so the restore path should behave exactly as before.

Some edge cases are worth keeping in mind for new callers. A string that starts with a letter, "nan" included, reads as 0 and not as nothing. That follows the framework, but it may surprise a caller expecting a failure. A lone "-" or "." hits `invalid_argument` and also reads as 0. "-nan" passes the leading check, and `from_chars` can parse it as NaN, which the finiteness check turns into nothing. "1e999" is out of range and gives nothing. Trailing junk after a valid prefix is ignored because `stop` is unused. Each new caller should check whether 0 or nothing is the right reading for its case.

Tests should call the function through the header. They should pin that "1e394000015258789" and "1e999" give nothing, "  +2.5xyz" gives 2.5, "abc" and "-" give 0, a numeric var with infinity gives nothing, and a plain double var comes back unchanged. A round trip through `completeParameterState` and `takeEditorZoom` should confirm that restoring state behaves the same under the new name.